Immediate-or-cancel orders sent to the direct (no-matching) execution model are not handled. When such an order's turn in the deterministic fill count does not come, it should end unfilled at once and not wait for a cancel or the close. IOC orders should also fill the same share as day orders.

Today NoMatching::addOrder fills a fixed share of arriving orders, whole and at their own price, and a running count picks which ones. Orders whose turn does not come stay open in the order manager until they are cancelled or until the after-close reset. For IOC orders the interface is gaining a hook that takes off the rest of an order right after addOrder. Its default just calls cancelOrder. For this model that default would not do: cancelOrder is the wrong operation to inherit. The interface comment says a model that counts the orders it receives must still count the IOC order, so the IOC order keeps its place and the fill ratio matches that of day orders.

So I override cancelRest in NoMatching to report the order done with 0 filled through onOrderDone and return OK. I do not touch the running count, since addOrder already counted the order. A test should send several IOC orders and check two things. The filled orders should match the day-order pattern. The others should end immediately with zero filled and never reach the after-close expiry.